A song can have a capo, but right-clicking a chord in the sheet editor plays it at the pitch of the written shape, as if there were no capo. With a capo on the second fret, the guitar actually sounds two semitones higher, so what the editor plays doesn't match what the player hears. The right button should play each chord at the pitch it really sounds with the song's capo, for both recorded fingerings and chords built from their type.

Right now `tocarAcordeEm` finds the chord under the pointer and does one of two things. If the chord has a recorded fingering, it decodes it and passes it to `som->tocar`. Otherwise it takes the root from the symbol's first one or two letters with `notaDaGrafiaDeCifra` and calls `tocarTipo` with the chord type. Neither path knows about the capo, so both play the bare shape. I'll read the capo once with `capotrasteDaCancao(janela_.doc_)` from the capo header. For a recorded fingering I'll pass the capo to `tocar` as a second argument, which means changing the `SomDeAcordes` interface and every implementation of it, including the test double. That is better than changing the frets, because the sound layer can move the whole shape and open strings are covered too. For the type path I'll shift the root by the capo with `reduzirNota`.

One edge case is a root of zero. Because I take a zero root to mean "no note", I keep it as it is, though that still needs a look. A test should set a capo of 2 as one undo step, then right-click each chord. It should expect fingerings to be reported with "capo 2" and type roots to be moved up two semitones, while the stored chord shapes stay unchanged.